When a print job spans many pages, each page's large working buffers (its drawing and its compression) are handed back to the operating system after the page and faulted in again for the next one. Long jobs waste time on this churn. Memory of those sizes should stay with the process for reuse across pages.

Right now a QtPrintJob opens its QPainter on the QPrinter and draws page after page. Each page goes through buffers of the same large sizes, one for the rendered drawing and one for its compression. Blocks that big probably cross glibc's mmap threshold, so they are served by mmap and unmapped on free. Freed heap tops may also be trimmed back to the system. The next page then pays for fresh page faults. Reusing buffers by hand would mean reaching into the printing and compression code that owns them, which I don't control. So I tune the allocator instead: raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 128 MiB so freed memory isn't trimmed away.

mallopt settings are process-wide, so they belong in a function-local static run once, called from the QtPrintJob constructor before painter_.begin. That way processes that never construct a job leave the defaults alone. The catch is that a process which has printed keeps up to that much freed memory for good, which I accept and note in the comment. It needs malloc.h, which ties this code to glibc, so non-glibc builds still need a look. A test should at least check that constructing several jobs works and that calling the setup twice is harmless. The speed gain is best checked by profiling rather than asserted.